Vertex shader declarations in our Direct3D 8 device only work properly when every element comes from stream 0. A declaration that switches to another stream, such as positions from stream 0 and colours from stream 1 with a skipped dword ahead of the colour, does not get its data gathered correctly for DrawPrimitive or DrawIndexedPrimitive. Multi-stream declarations should read each stream with its own stride, offsets and skips. They should also refuse user-memory draws, draws that run past a stream's end, streams narrower than the declaration, and missing streams. Games that split vertex data across buffers depend on this.

Today the vertex shader path probably assembles each vertex's input registers from one source: the stream 0 buffer, or the user pointer passed to DrawPrimitiveUP. A declaration can contain several D3DVSD_STREAM tokens, each followed by D3DVSD_REG and D3DVSD_SKIP tokens that place registers at byte offsets within that stream's vertex. If those stream switches are ignored or folded into one layout, register 1 is read from the wrong buffer or offset, and the colour comes out wrong.

The fix I have in mind is to parse the declaration into per-stream element lists, each entry holding a register, a type and an offset, with a skip moving the offset by one dword per skipped dword. I also want to record the minimum byte size each stream's vertex needs. At draw time, each stream's bound buffer and stride give the base pointer for a vertex index. The same lookup serves plain draws, where the index is start plus i, and indexed draws, where it is base vertex index plus the index value. I prefer this over merging streams into one interleaved copy before the draw. The per-stream lookup is simpler, and the existing single-stream case becomes the one-entry version of the same thing instead of a special path.

Edge cases need explicit validation. DrawPrimitiveUP feeds only stream 0, so a declaration that needs another stream must return D3DERR_INVALIDCALL instead of reading garbage. I am not sure yet how the real runtime behaves here. Refusing is the clear choice for us, and the test documents it. A draw whose last vertex would read past a stream buffer's size has to be refused; with four vertices, starting at 1 with two triangles in a strip already overruns. A stride smaller than the declared stream footprint is refused too, for example a stride of 4 when the colour sits at offset 4 and needs 8 bytes. A declared stream with no buffer bound is invalid for both draw calls. The D3DCOLOR type has to be decoded from the stream in its normal way, the same as in the stream 0 case.

Other parts probably need a look: the validation helper that compares vertex counts against stream 0 size today, DrawIndexedPrimitive's range checks, and whatever caches the parsed declaration when SetVertexShader runs. The FVF path should stay unchanged.

The test should build a FLOAT4 position buffer from the existing kScreen data and a second buffer of eight-byte records, each a throwaway float followed by 0xFF336699. Its declaration uses stream 0 for register 0 and stream 1 with a single skip before register 1. A trivial program moves v0 to oPos and v1 to oD0. Both DrawPrimitive and DrawIndexedPrimitive over a 16-bit strip index buffer should paint the centre pixel that colour. Then the test checks each refusal in turn: the UP draw, the overrun start, the narrow stride, and the unbound stream 1 on an indexed draw.

Finally the test unbinds the streams and indices and releases the buffers, so the state does not leak into later tests.